When convertFrame packs three per-channel float planes into interleaved RGB rows, it writes them one scalar pixel at a time. This makes the non-planar path slower than it should be. It should produce the same interleaved output using vector stores, matching how the rest of the row processing already works.

Right now the interleaved branch of convertFrame loops over every pixel of each row. It copies channels[0][j], channels[1][j] and channels[2][j] into three consecutive floats. The planar branch uses a memcpy and is already fast, so the interleaving loop is the cost. The normaliser in the other file has the same pattern. It stores each channel vector to a stack array and then scatters lane by lane. I want one lane-level primitive, storeInterleaved, that both call sites use. The scalar FloatLane version writes three floats. The SSE FloatLanes version writes four pixels, twelve floats, with unpack and shuffle steps and three unaligned stores.

I drive it through forEachLane so the remainder that doesn't fill a vector falls back to the scalar lane type. I don't add a separate tail loop. A test should compare interleaved output against the planar channels for widths that are not a multiple of the vector width, including width 1. That pins down the shuffle order and the handling of the remainder.